Drawing dense curves with many samples spends too much time on per-point work: rounding every mapped point to a pixel, and reducing each column's samples, where memory reads stall. Redrawing large plots should get faster while producing exactly the same pixels as now.

Today roundedPixel rounds halves away from zero by calling std::floor(mapped + 0.5) or std::ceil(mapped - 0.5) for every point. On the hot path that means a maths-library call per sample. Mapped values are almost always of canvas size, so converting through qint64 after adding or subtracting 0.5 truncates toward zero, and that matches floor for non-negative values and ceil for negative ones. I guard the fast path with an open range of -1e15 to 1e15, so the conversion never overflows. Anything outside that range, along with NaN (which fails both comparisons), still falls through to the old floor/ceil expression. A test should pin down exact halves on both signs (0.5, -0.5, 2.5, -2.5), values near the 1e15 bounds, infinities and NaN, and compare the results against the old formula.

In the reduction loop, a column's first and last samples lie far apart in memory. I want a PrefetchColumns constant in the header so the loop can hint the samples at the start of the column a few ahead, and the one just before it. The loop over groups is the natural place for this.